The helpers our tests use to read and write scratch files, and to fake a read-only folder or a full disk, live in two places: a settings-specific header and a separate header among the fakes. A third copy of "read a whole file" sits in the helper that builds an empty program folder. Setting up a fault mount also takes two steps, and nothing stops a test from using a mount that was never set up. I want one shared test-support home for all of this, with clear names and a one-step mount setup, so every suite uses the same code.

Today the settings tests (ini file, settings, language files) include "settings/FileFaults.h" and pull in `readAll` and `writeAll` from `tarvok::test`. The history tests include a different header, "fakes/ScratchFiles.h". The helper that builds a fresh program folder has its own `read`, which opens a `QFile` by hand and returns an empty `QByteArray` if the open fails. So there are three places that do much the same job, spread between a production-looking folder ("settings/") and a fakes folder. I want a single "support/ScratchFiles.h" that every test suite includes.

The names need a look as well. `readAll` reads like `QFile::readAll`, and right beside it the folder helper calls the Qt method, so two different things share one name. `readFile` and `writeFile` say plainly that they take a path. I rename them in every caller and keep the same argument order and return values, so each `ASSERT_TRUE(writeFile(...))` and `EXPECT_EQ(readFile(...), ...)` checks exactly what it checked before. The folder helper's `read` then just calls `readFile(file(name))`. It still has to return an empty array for a missing file, because that is what its callers get now.

The fault mounts are the bigger change. At present a test default-constructs `test::ScopedMount` and then calls `bindReadOnly(folder)` or `tmpfs(folder, 64)` inside `TARVOK_SKIP_UNLESS(..., mount)`. Nothing ties the constructed object to a successful setup. The disk is then filled with a free function, `test::fillDisk(folder)`, which is handed the folder again and does not know about the mount. I would rather build the mount in one step with named factories, `ScratchMount::readOnly(folder)` and `ScratchMount::smallDisk(folder, 64)`, and have `TARVOK_REQUIRE_MOUNT(mount)` skip the test when the mount could not be made. Filling becomes `mount.fill()`, so it acts on the mount it belongs to. I keep these as test helpers and do not fold them into a fixture base, because several fixtures (`TempFolder`, the settings and language fixtures) already have their own shape.

Some edge cases need care. Making a mount can fail on machines without the needed rights, and that must still lead to a skip, never a failure or a silent pass. Otherwise the read-only and full-disk tests would run against an ordinary writable folder and report nonsense. The mount still has to be undone when it goes out of scope, as the scoped type probably does now. That needs checking in the new type, including when a test returns early after an assertion fails. `fill()` has to leave the small disk really full, because the test expects a 300-character value not to fit. The later check that the folder holds exactly two files depends on what filling leaves behind, probably one filler file next to the policy file. The new `fill()` must leave the same number of files, or that count breaks.

Beyond this file, the settings and language suites change their include and `using` lines and the call names the same way. The history test's include moves to "support/", and the program-folder helper includes the shared header. After that the old "settings/FileFaults.h" and "fakes/ScratchFiles.h" should have no users. I still need to search the whole tree for any remaining includes before deleting them, and the build files probably have to list the new support file.

The existing tests are what pin this down. In the ini suite, the CRLF layout, Windows-1252 round trip, BOM handling and rewrite-in-place cases must pass with byte-for-byte the same expected contents. The read-only folder test must still show that both writes fail, the original bytes survive and no new file appears. The full-disk test must still show the failed write, the unchanged file, the empty read-back and no leftover temporary file. On a machine that cannot mount, both tests must show up as skipped.